In the fake audio system, a stream move lands the instant it is asked for, so tests cannot show a server that lags behind. A call whose routing is turned off while its move is still on the way can end up on the wrong device, and that needs a test. Tests should be able to hold moves back and land them later.

Today `moveStream` checks that the stream and the device both exist. It then sets the stream's `deviceUID` to the new uid at once, and other code hears of it only at `fireStreamsChange()`. So routing always sees its own moves already done and never has to reason about a move still in flight. I will add a public `holdMoves` flag. When it is set, `moveStream` still validates and returns true, but leaves `deviceUID` alone. Failures still return false either way. I am keeping the change inside this fake rather than adding a delay queue.

`landMoves()` clears the flag and replays `moveCalls` over `streamsPresent`, matching by id only, so the last move for a stream wins. I still need to check that `moveCalls` is filled before the early returns. Moves already drained by `takeMoves()` will not land. A test can also set `deviceUID` by hand to land only a stale move.

The test should pin that turning routing off mid-move still brings the call back to `builtin-speakers` with no extra moves. The routing side also needs to track the move in flight and forget any move that could not be sent.